The GUI tests that screenshot a shown tip window (the super tooltip, the value tip and the completion tip) are flaky on a busy machine. Today each test starts taking screenshots as soon as the tip reports itself shown, and keeps taking them only for the usual wait. Each screenshot runs a separate program, so on a loaded machine only a few attempts fit in that time, and the test fails with "was not drawn" even though the tip does appear. The tests should wait until the tip has really been drawn before judging the screenshot, and should allow enough attempts to pass reliably.

Right now `ScreenshotOnceDrawn` takes a screenshot straight away and then calls `RunEventsUntil`. Inside that loop it checks the picture with the caller's `drawn` predicate, and if the check fails it takes a new screenshot and checks again. The loop only has the helper's default time limit. Each call to `Screenshot` starts an external program (import). On a busy machine that takes seconds per call, so the default wait covers only a few tries. The first tries are also often wasted, because a window that has just been shown is painted a little after `IsShown()` turns true.

This has two causes, and I want to fix both. The first is that screenshots begin before the tip has painted anything. The second is that the retry window is too short for a slow capture tool. For the first, I can find out when the tip has painted. I will bind a `wxEVT_PAINT` handler on the tip that counts calls and skips the event so normal drawing still runs. Then I call `Refresh()` so a paint is certain to come, and wait with `RunEventsUntil` until the count is above zero. After that I unbind the handler and wait with `RunEventsUntilIdle` so the events that followed are handled too. The paint event only tells me the application drew into the window. The X server may still show the picture a little later, so I keep the screenshot loop with the `drawn` predicate as the real check. For the second cause, I will pass a longer limit to that loop: a named constant of 60 seconds, with a comment explaining that each try runs its own program.

I could simply raise the timeout and leave the rest as it is, but then the slow early screenshots would still be taken before anything could be on screen. I could also wait a fixed time before the first screenshot. Other tests in the project are moving away from fixed sleeps like `RunEventsFor` toward waiting for a definite condition, such as a GTK tooltip being mapped or an F5 key event arriving. Waiting for the paint event follows that same approach.

There are a few edge cases. If the tip never paints, the wait for a paint fails. It should say "did not paint itself" rather than fall through silently, and I still unbind and go on to the screenshot loop, so the failure message is specific. `Refresh()` makes sure a paint happens even if the first paint after showing came before I bound the handler. Otherwise I could wait for a paint that had already been missed. The lambda I bind is the same object I pass to `Unbind`, so the unbind matches. Unbinding matters because the tip may paint again later in the test, and the handler holds a reference to a local variable that will be gone by then.

The helper needs the tip window, so its signature gains a `wxWindow*` parameter. All three callers (the super tooltip, value tip and completion tip tests) already hold `tip`, so they just pass it along. Their `drawn` predicates stay as they are.

The tests themselves should pin down the same outcomes as before: the border and background colours and the dark text pixels at the tip's current screen rect. The difference is that these checks should now pass reliably under load and not depend on how many screenshots fit in the default wait. A run on a loaded machine is the real check, and the new failure messages should make it clear whether painting or capturing was the step that failed.